IRC messages, notices, topics and part, kick and quit reasons sent by clients that write Latin-1 instead of UTF-8 come out garbled when they are shown, quoted or logged. That text should read with its own characters. Nicknames and channel names should stay exactly the bytes the server uses.

Today CIrcEngine::DispatchServerLine copies the split line into p, sets nBase to 1 and hands the words on to the numeric or verb handlers as raw bytes. Each display path then decodes those bytes separately. Alongside this, the Qt-side decoder is changing so that text which is not UTF-8 as a whole is read entirely as Windows-1252, not as UTF-8 with stray bytes patched. That makes it important to convert the free-text parameter once, whole, at the point of entry, before it is quoted or logged. AfxTextToUtf8 is the shared helper the news and FTP code also use for this.

Only the trailing text word is converted, chosen by verb. For PRIVMSG, NOTICE, TOPIC and PART that is index 2, for KICK it is 3, for QUIT it is 1, and anything else is left alone. Converting whole lines would break nick and channel matching, because names have to stay the server's bytes. The index check guards against short lines. Tests should cover a Latin-1 PRIVMSG whose text arrives as UTF-8 while the nick stays untouched, a KICK with no reason that leaves the words unchanged, a QUIT reason, and numerics staying raw.